The reference field in the return calculation form currently accepts a double quote, whether typed or pasted. A case file cannot store a double quote inside a text, so saving such a reference corrupts the file. The field should refuse double quotes while still allowing every other character.

Today mskReferencia uses KeyFilter::None, so keyPasses lets every printable character through, the double quote included. Key filtering alone is not enough, because a paste or an undo goes straight to onTextEdited without passing through the key check. That handler only takes back an edit that grows the text beyond m_maxTyped and beyond the current m_raw. So a paste with a double quote inside the limit would be kept. I'm adding a Text filter that rejects only the double quote. MaskedEdit::onTextEdited then has to take back any edit in a Text field that brings a double quote into a text whose m_raw has none. It restores m_raw and places the cursor the same way the length rule does.

Checking `!m_raw.contains('"')` rather than rejecting any text that contains a quote keeps program-set texts that already hold one editable. Otherwise every later keystroke would be refused. Tests should cover the cases that matter most. Text accepts the other printable characters, such as the single quote, comma, semicolon, backslash and #. It rejects the double quote, and None still accepts it.